Once a document is edited, the problems panel stops showing what was wrong with the file as read: dropped sections, missing includes and keys written twice. The panel also goes stale after edits, undo or redo. The panel should stay current after every command. It should keep listing, marked, the file's unmendable problems until the next save or open.

Today CRecordListDlg::CheckDocument picks one of two paths. If the document has a file and is unmodified, it runs CheckRecordFile on the path and returns when that succeeds. Otherwise it checks only the in-memory records with CheckRecordList. So the first edit hides every problem that only the file reading could see, and those are exactly the ones no record edit can fix.

The base window is going to re-run the check after every command. It will keep the file's problems (the codes that FromTheFileAsRead picks out) alongside the records' problems, so the decision about which source to use moves up into it. I am splitting the override into CheckFile, which returns false when the file cannot be read, and CheckRecords. The base class decides when each one runs and can reuse the file result until the next save or open. I keep the includes resolved from the current folder. Other subclasses need the same split. A test should edit a document whose file has a dropped section and check that the problem is still listed, marked, until the next save.